Parse errors from the TCS manager name only the element and the reporting module, never where in the file the problem is. Users with large TCS files cannot find the offending line. Each report should be followed by the file, line, element and, where one attribute is at fault, that attribute and its value.

Right now ReportParseError prints one line, "Corvel> PARSE-ERROR, Element %s: %s (%s)", and raises the status to 2. ReportParseException prints one line and raises it to 3. For a bad loop increment in bad_loop.tcs, the user learns only that stuck_fn has a loop variable i of table stuck with an increment below 1. Nothing says where. I want the manager to keep track of the place being read, meaning file, line, element and optionally the attribute. Both report calls should then print a second line, "Corvel>   at FILE:LINE, <name>" plus ` attribute NAME="VALUE"` when one attribute is at fault. That line is printed only when a place is known, so reports made outside any reading stay a single line. Reports made outside the manager also need a way to print the place line alone.

The important edge case is nesting. The place must be the innermost node being read. For the stuck loop in this test, that is the <for> at line 11 with incr="0", not the enclosing function. A test should pin down that it is the <for> line and attribute that get reported. The tests that spell out console output elsewhere also need their expected text extended with the place line.